Setting the main settings file location to a document the user already has open goes wrong. The local copy is made by saving the user's own document under the local-copy name, so that document now belongs to the copy and the user's later saves land there. The location should stay the file the user opened.

Right now, once the location is valid, `vexa_SetMainSettingsFileLocation` normalises `newPath`, calls `qf_SaveDocAs` on `doc` to `vexa_localCopyPath`, and on success replaces `doc` with the saved result. That is fine for a document we opened ourselves. For an adopted document, meaning one the user has open, it is a save-as of their document, which quietly renames it. The settings path also comes from the caller's string rather than from the file the document was really opened from.

For the adopted case I'll read `FDK_P_DOC_PATH` from `doc` and use it as `newPath` when it is not empty. I'll open a second, independent copy with `qf_OpenDoc("", doc, ...)`, save that copy as the local copy, and then close it (or close what the save returned). The user's `doc` is left untouched.

If the open hands back `doc` itself, or nothing, I treat it as no copy. No save then happens, so nothing is recorded, rather than falling back to a save-as of the user's document.

A test should pin three things after setting the location to a user-open document. The document is still open from its original file. The local copy exists. The recorded settings path is that file. A failed second open should leave the settings path unchanged.